For CO2-CH4 0.6/0.4 at -30 C and 5 MPa, the vapour-side volume search returns 137.57 cm3/mol. That root pairs a liquid of one fluid with a vapour of the other, and the mixture has no pressure there. The isotherm beyond the liquid stays below 4.8 MPa, so there is no vapour. The vapour side should report no root (0) in this case rather than a spurious volume.

In Search, when phase is 1 and either the result is 0.0 or the run is Run::fallsWithoutPressure, the code retries from the ideal-gas volume R·TK/PMPa. It takes that volume only if it lies between 1 and 1e10, exceeds both mid and the current result, and RunAt reports Run::falls there. If the retry fails, the earlier result stays. In the fallsWithoutPressure case, that earlier result is a root where the mixture has no pressure. This is how 137.57 cm3/mol comes back for the 0.6/0.4 mixture.

I will add an else branch that sets result to 0.0 when the retry fails and the run was fallsWithoutPressure. When the result was already 0.0 nothing changes. I am not rejecting fallsWithoutPressure roots outright, because the ideal-gas retry is what recovers the real vapour for 0.9/0.1 at 189.15 K.

Tests should check several things for 0.6/0.4 at 243.15 K and 5 MPa. The pressure stays below 5 MPa from 60 to 1e4 cm3/mol. The liquid root reproduces 5 MPa. The vapour search returns 0. The existing 0.9/0.1 vapour case must stay unchanged. The vapour case in WhetherThePressureReachesAValue has to go. The stability benchmark needs a fixed 137.569041 for side 1, since the search no longer returns that volume.